The open-block counter in NodePool is a std::atomic only because a thread that exits with blocks still open subtracts them at thread end, without the interpreter lock. recording() is asked on every pool operation, and that relaxed atomic load makes the compiler inline less of each caller. The header notes 0.8% more instructions in a training step. I want recording() to read a plain counter while keeping today's behaviour. Blocks left open by an exiting thread must still be given back, and a fork() child must still count only the forking thread's blocks.

Today openBlocks_ is a static std::atomic<std::int64_t>. recording() loads it relaxed and, when it is not 0, falls back to recordingInThisThread(), which checks the thread_local openHere. openBlock() and closeBlock() change it with relaxed fetch_add and fetch_sub. The pthread key destructor installed in installThreadHandlers() subtracts a dying thread's openHere from it. The fork child handler stores openHere into it. A relaxed load is a plain load in machine terms, but the compiler treats an atomic access as a call. So every inlined operation that asks recording() is optimised worse. That cost falls on the hottest path, just to serve the rare case of a thread dying mid-block.

The only writer that runs without the interpreter lock is the thread-end destructor. Everything else, openBlock(), closeBlock() and the fork child, runs where the pool's lists are already guarded. I will keep the atomic but move it off the hot path. The destructor adds its openHere to a separate atomic, endedBlocks, and zeroes openHere. openBlocks_ becomes a plain int64_t, changed only under the lock. The next openBlock() or closeBlock() drains endedBlocks into it. The drain does a relaxed load first and an exchange(0) only when that is non-zero, so the common case is a single load in a function that is not on recording()'s path.

I considered having the destructor take the interpreter lock instead. It can run on threads that were never Python threads, or during shutdown, so taking the lock there is not an option. Handing the blocks off through a side counter avoids that. The cost is that an ended thread's blocks stay counted until someone next opens or closes a block. Meanwhile other threads take the longer path in recording() and get the same answer, because their own openHere is 0. I also mark recordingInThisThread() noinline and cold, since it is asked only while a block is open somewhere.

Edge cases come next. A destructor that adds after the drain's exchange simply leaves its count for the next drain, and nothing is lost. closeBlock() drains before its logic_error check, which changes nothing the thread can see. In the fork child, openBlocks_ becomes openHere and endedBlocks must be zeroed. Otherwise the child would later subtract blocks that already disappeared when openBlocks_ was reset. The header drops <atomic>, so this file has to include it itself. Other files that may have relied on the header for it probably need a look. I should also confirm that every caller of openBlock() and closeBlock() really holds the interpreter lock.

A test should open a block in a thread and let that thread exit without closing it. After another thread opens and closes a block, recording() must be true again with openBlocks_ back at 0. Closing with none open must still throw. A fork() child of a thread with one open block must record as that thread does, even with ended blocks pending at fork time.